A table whose header gives a record length one byte short of what its fields need is read correctly only when the file is complete. If such a file is also cut short, its complete records come out garbled. They should read cleanly, followed by the usual truncation error.

ReconcileRecordLength trusts the fields' total width over layout.recordLength only when the file size matches the header plus recordCount records of that width, or that plus one byte. A truncated file never matches that size, so the one-short record length stays. Every record after the first is then read one byte off, and the fields come out misaligned. The size check cannot help here, because a cut-short file proves nothing either way. But if the file is shorter than the header plus recordCount records at the stated length, and the width is exactly recordLength + 1, the wider reading is the only one under which the records can be delivered at all. So I add that as a second way to accept the width.

I limit it to the one-byte slip. A larger gap is a different problem and stays unaccepted. The existing size-confirmed path does not change, and I update the comment to explain the new case.

The test uses record length 5 and a record count of 5. It writes three full records plus a partial fourth. It should check that the first column reads "one  ", "two  " and "three", and that the error mentions "truncated after 3 of 5 records". That wording probably comes from the existing truncation handling, which still needs a look.